Modules often read a flag or parameter as a double through the host's scalar accessor, but they pass arrays of any numeric class: single, logical, char, and the signed and unsigned integers from 8 to 64 bits. The scalar read has to interpret the first element at that class's own width and signedness. An unsigned 200 must come back as 200, not -56. A single must not be read as eight bytes of double. An empty array must read as 0 rather than reading past the end of its buffer. Every class should be covered by a test so this behaviour cannot quietly regress.

The host's mxGetScalar_800 needs to return the first element of any numeric array as a double. I suspect it does not handle every class correctly today. It may read the data pointer as double no matter what the class is, or it may cover only some classes and mix up signedness in others. I need to check it before I change it. I also need to check what it does with an empty array. The data pointer for a 0-by-0 array may point at nothing, so dereferencing it reads past the buffer.

The fix is to branch on the array's class ID. For each class, read exactly one element at that type's width and convert it to double. Empty arrays are guarded first and return 0. I prefer this to a generic copy based on mxGetElementSize. Element size by itself cannot tell int8 from uint8, int16 from char, or int32 from single, and signedness and float-versus-integer are exactly where things go wrong. Logical and char are easy to miss, so they need their own branches.

The test builds a 1-by-1 array of each class with mxCreateNumericMatrix_800, which is assumed to accept every class. It checks that mxGetElementSize matches the width of the C value written into it, memcpys the value in, and compares the result of mxGetScalar_800. I pick values where a wrong reading is visible. Negative values in the signed types and values above the signed range in the unsigned ones, such as uint8 200, uint16 60000, uint32 4000000000 and uint64 2^63, expose sign errors. A non-trivial float, 1.5f, exposes width errors. The int64 and uint64 values chosen are exactly representable as doubles, so the test can use exact equality. The empty int32 case pins down that an empty array returns 0.